The batch command can only write each phrase as a MIDI file and an MML file. To get audio I have to run 'volemo-cli render' on every phrase afterwards, one at a time. I want --formats to also accept wav and flac, so a batch writes rendered sound files next to the others and lists them in the manifest. The sound should be exactly what 'render' produces. Just as important, a phrase must sound the same no matter how many jobs run or which phrase a job rendered before it, because the batch promises identical files for any number of jobs.

Right now kFormats holds only "mid" and "mml". ParseFormats rejects anything else with a message that names those two, and MakePhrase writes each requested format with ReplaceFileContents, choosing between the midi and mml strings. Work pulls indices from next_ sixteen at a time, builds a manifest line per phrase and records the first failure in error_. Adding wav and flac to kFormats and to both the help text and the usage error is the easy part. The real work is rendering inside the worker loop.

Rendering already exists as SoundRenderer, which owns a synthesizer and offers RenderBytes(midi, outPath). I can feed it the MIDI bytes MakePhrase already holds, so nothing has to be read back from disk. I want one renderer per worker, created lazily the first time a phrase needs sound and kept for the rest of Work. So Work owns a unique_ptr, passes it by reference into MakePhrase, and batches that write only mid and mml never load a synthesizer. I pick the thread count for it by sharing the cores among the jobs: hardware_concurrency divided by o_.jobs, never below 1. The constructor comment says 1 to 8 workers, so I need to check what happens when that quotient is above 8.

Repeatability is the hard part. Today Renderer keeps its OfflineSynth across renders and only replaces it when the SoundFont changes. Voices and state left over from one phrase could then color the next, so a job's output would depend on what it rendered before. That breaks the promise that files are the same for any job count. I will add a repeatable flag to Renderer and SoundRenderer. When it is set, Renderer builds a fresh OfflineSynth on every render. The old one is still alive while the new one is built, so the SoundFont samples are shared rather than read again. The single-file paths, RenderSound and RenderMidiToWav, pass false and keep their current reuse. The batch passes true.

Load balancing changes too. A rendered phrase takes far longer than writing text, so a chunk of 16 would leave some jobs idle near the end while others work through a long stretch. When the batch renders, I claim one phrase at a time and keep 16 otherwise. Renders() decides this by looking at formats.back(). That only works if the parsed formats keep kFormats order, where wav and flac come last. I need to confirm that ParseFormats' result really is put in that order, because a list like "wav,mid" would otherwise be misjudged.

For errors, the player reports failures as PlayerError carrying CP932 text, such as a MIDI too long for a WAV. I catch that around RenderBytes and rethrow it as runtime_error through Utf8FromCp932. The existing handler in Work then records it under the phrase's name like any other failure. Each sound file name also goes into r.files, so the manifest lists it.

A test should run the same small batch with wav (and flac) at --jobs 1 and at several jobs, and check that the sound files match byte for byte. It should also check that the manifest lists the .wav/.flac names, that an unknown format produces the new usage message, and that a mid,mml batch still behaves exactly as before.